The Qt UI sources are formatted inconsistently. Some short statements are wrapped while longer ones are not, and one-line function bodies sit beside multi-line ones. Bring this file in line with the project's formatting rules so diffs stay clean, with no behaviour change.

In the import options dialog, the statement that builds `guildEdit_` is split across two lines after `WithControlId(`. It is a single expression: a `QLineEdit` seeded from `state.settings.lop2g` through `Cp932View` and `platform::ToQString`, with control id 1016. It probably fits within the column limit the project's formatter now uses, so the wrap is only a leftover from an older, narrower style. Elsewhere the same pass expands one-line function bodies and joins short `for` loops onto one line. It also wraps lines in `MemberDialog` that are too long, so the limit is probably around 110 columns.

I am joining the statement rather than hand-tuning the wrap, because the aim is for the formatter's output to be the source of truth. The tokens, arguments and ids stay identical. Nothing else in this constructor, such as the `FlagBox` calls or the `connect` loop, needs to move. A formatter check run on the file should report no changes, and the build should produce the same dialog.